The main window's toolbar and right-click menu actions are named only by numeric ids such as "action1014" and "action32785". Tests and tools that look them up are unreadable, and some commands have no real number. Actions should carry descriptive names saying what they open and where they sit, and any command number should still be available.

Right now this test finds the server page's two entry points by the object names "action1014" and "action32785". It triggers each one, checks that the server page is visible, hides it, and then checks that a third trigger reuses the same page object. The window code probably builds object names from command ids. That ties every caller to numbers that say nothing, and it forces made-up ids on commands that have no real one, like the server, monitor and bench pages.

I am renaming the actions to descriptive names with a Toolbar or Menu suffix, such as serverToolbarAction and serverMenuAction. Where a command has a real id, it moves to a "commandId" property, and it is 0 where there is none. Every caller that uses findChild with the old names has to switch over: the page harnesses, the screenshot tools, and the bench and terminal tests. For this test the logic stays the same. Only the lookups change, and the trigger after hide must still return the first page. The item order, including separators, and the commandId values belong in a separate test.